The reservations desk has no way to cancel a booking or record a no-show. Today the only closed state is being checked in, so a called-off booking keeps showing among open reservations and arrivals and keeps blocking its room. A guest who never arrived also holds the room for the whole booked stay. Clerks need to cancel a booking with a reason, or mark it a no-show. A cancelled booking must leave every open list, stop counting against its room, and refuse check-in or further cancelling. The file must stay readable by the older program.

Right now a reservation counts as open when its CheckInMark, trimmed, is not "*". `overbooked` scans every reservation record and skips a record when it is the excepted one, is not open, or names another room. For the rest it works out nights from ArrivalDate and DepartureDate with `endOfStay` and reports a conflict when the two ranges overlap. Nothing knows about cancellation. Nothing knows what day it is either, so a booking whose arrival has passed without a check-in keeps holding every night it asked for.

To fit the older program, I want a cancellation to look closed to it. Cancelling writes "*" into the 20-byte check-in mark at offset 493, followed by blanks. The 40 bytes after it, at 513, get "Cancelled" plus the ISO date, then the reason, cut off at 20 characters. To the older program that is a booking no longer open, and it touches no other bytes. This program reads the note back through a `cancellation(record)` accessor to recover the date and reason, which tells a cancelled booking from a checked-in one. `markNoShow` is the same act with reason "No-show" dated today. Checking in, cancelling again, or marking a no-show on a cancelled record must throw DataError before anything is written, so no guest record or folio number appears.

The overbooking rule has to take today's date. I plan to put the open-booking scan, with its room match and its held-nights rule, into a shared bookings module (`scanOpenBookings` and `HeldNights`). Then `overbooked`, the arrivals list and any later caller read the rule the same way. An open booking whose arrival has passed without a check-in holds only its arrival night. `overbooked`, `saveBooking` and `saveReservationChanges` therefore gain a `today` argument, and `endOfStay` and the local `isOpen` move out of this file. The room-number normalising `overbooked` does with `storedForm` probably belongs in that scan now, and I need to check it still returns no conflict for a number that cannot be stored.

While here I also want to stop passing padded room-entry strings around. Booking held `roomEntry`, the combo text such as "101   NQ1       ", with "Select Room" meaning none. Saving had to pull the number back out of that display text. `roomsForBooking` and `everyRoomEntry` should return entries that pair the shown text with the room number, and Booking should carry an optional room number, so "no room chosen" is simply empty. The guest selector gets the same treatment, with each entry finding its own stay. The other tests and the window code that fill these in must follow.

Edge cases: a cancelled booking sharing nights with a new stay no longer overbooks. A no-show is still held on its arrival night. The except argument still lets a booking not collide with itself. Two bookings with one confirmation number stay separate, so cancelling one leaves the other alone.

The tests should pin down the following. First, the exact bytes at 493 and 513 after a cancel, and that every other byte of the file is unchanged. Second, that `cancellation` reads back the date and the truncated reason. Third, that the cancelled record is gone from lookup by number, lookup by record, the name list, overbooking and `openArrivals`. Fourth, that each refused action throws and writes nothing, and that a no-show reads back as dated today with reason "No-show" and leaves arrivals. The overbooking table gains a cancelled booking, which no longer conflicts, and a past-arrival booking that conflicts only on its first night.